SPED line fields are written exactly as they come. A '|', carriage return, newline or tab inside a value (a product description, for example) breaks the field layout or splits the line, and the file is rejected. Field text must never break the line. Decimal fields must also round exactly rather than through binary doubles.

Right now SpedLine::add appends the separator and then the raw value. Nothing stops a pipe or a line break from free-text data going into the output, and one such character shifts every later field or cuts the record in two. I want a small free function in orvel::sped that replaces each of '|', '\r', '\n' and '\t' with a space. That keeps the field count and the length stable, which is better than dropping the character. It should return the input untouched when nothing forbidden is present, so the common case does no extra work. Because add is the single path every field takes, sanitizing there covers every field type.

Separately, addValor and addDecimal take double and go through formatValor. The tests expect 2.675 to round to 2,68, which binary floating point can't do reliably. So addDecimal should take a Valor and use value.texto(places), and the double addValor goes away here. Callers such as ALIQ_ICMS then need Valor. Tests should pin the rounding cases and a field holding '|' and a newline.